When a sync tool leaves conflict copies of a task file, the app merges them and reports what happened. Today that report, and other user-facing texts such as the merge summary and the journal warnings, are built by gluing sentence fragments, names and counts together. Translators cannot work with pieces like ": " or " (" and cannot reorder a sentence for their language. Every such text should exist as one complete sentence with placeholders for names and numbers, so it can be translated as a whole. The English wording the user sees now should stay the same.

MergeConflictCopies loops over the copies and tries MergeFromCopy on each one it can read. Each merged copy is appended to a `merged` string as "name (summary)", and each refused copy goes into a `refused` string with ", " between names. Then it checks the list's own file, if that changed on disk, and adds that name to `refused` when it cannot be merged. Finally it assembles `merge.Message` from literal pieces: an opening clause, an optional ": " plus the list, the sentence about the state folder, and a second sentence about refused copies joined with a space. None of these fragments can be translated on its own. MergeSummary, which supplies the text in parentheses, is built the same way.

I'll turn each sentence into a full template with %1/%2 and fill it with Message::Format. Merged entries become Messages formatted as "%1 (%2)" so the summary, now a Message itself, stays translatable inside them. The outer sentences go into a vector and are joined with " ". The optional ": list" part becomes two separate templates, one with the list and one without. I won't use a conditional fragment there, because a translator needs each variant as its own sentence. The field becomes `Report`, so every caller that reads the old `Message` member has to be updated. It probably now carries a Message type, and how the UI displays it needs a look. Refused names are file names, not prose, so I keep joining them into a plain string before formatting.

The empty-merged branch can probably never run, because `merged` grows alongside `merge.Merged`. I'll still keep it, since it matches the old behaviour. The list's file can appear among the refused names without being in `merge.Refused`, and that stays as it is. In MergeSummary, the singular and plural "task" forms become separate templates for the same reason.

A test should pin the exact English output for three cases: only merged copies, only refused copies, and both together. It should check the comma and space separators, the state-folder path, and the singular versus plural wording of the summaries, so that any change in wording shows up.